When the analysis graph is built with sparseFrequency, the formulation keeps D, DT and PuO only as sparse rows. The dense D and DT are then empty. The frequency sweep still builds row indices on those dense matrices and multiplies by them at every point, so it either fails or computes with empty matrices. The sweep should give the same results in the sparse mode as in the dense one, bit for bit, and should also stop recomputing D·JO at every frequency, since that product does not change within a run.

Today FormConstantProducts builds row indices on A12T, inv22T, DT, EPrimeT and D whenever an index is missing. ComputePoint then uses RowIndexedProduct(eq_.D, eq_.JO, t1_) to form the independent potentials and RowIndexedProduct(eq_.DT, phi1, uO) to form the ordinary voltages. Under the sparse formulation, SparseProducts() reports that the dense D and DT are empty. Indexing them does nothing useful, and multiplying by them gives wrong results. The equations object now offers DTimes and DTTimes, which work over the nonzeros of D in either form. So I make the products go through those calls, and I build the D and DT row indices only when SparseProducts() is false. A12T, inv22T and EPrimeT are unaffected and keep their indices in both modes.

D and JO are both fixed for a run. There is no reason to form D·JO again at every frequency. I compute it once in RunOnce into a new dJO_ member, and only when the requests need the independent potentials. ComputePoint then copies dJO_ into t1_, subtracts DC·EC from it, and solves as before. I could have added a sparse branch inside ComputePoint, but that would mean each point checks the mode. Routing through DTimes/DTTimes keeps the point loop uniform.

The edge case to watch is the guard. dJO_ is filled only when FormIndependentPotentials() is true, and ComputePoint reads it only under the same condition, so the two must stay in sync. A test should run one sweep with the dense formulation and one with the sparse formulation and check that phi1 and uO agree bit for bit. It should also confirm that the dense path is unchanged now that DTimes replaces the row-indexed product.